From the input line there is no way to select all of the main output view's scroll-back or to drop its selection. Ctrl+A should select the whole output unless the input line has its own selection. Escape should clear the output's selection. Ctrl+C should copy the output's selection, or the chat pane's when the output has none.

Today InputLine maps a few control keys to InputActions: ScrollPageUp, ScrollPageDown, CopyOutputSelection, OpenFind and ConnectToDevelopmentSite. The widget's act() turns each into a signal. Nothing reaches "select all output" or "clear selection", so a user typing in the line has to use the mouse for both. I am adding two actions, SelectAllOutput and ClearOutputSelection. Their matching cases go in InputLineEdit::act, which emits new selectAllOutput and clearOutputSelection signals, and the signals are declared in the widget's header. Whatever receives them probably still has to be connected.

Ctrl+A and Ctrl+C must act on the output only when the input line has no selection of its own. Otherwise they behave as in any edit box, so editing habits keep working. Escape drops the output's selection and does nothing else. CopyOutputSelection now falls back to the chat pane's selection, which the receiver has to honour. Tests should cover four things: Ctrl+A with and without a line selection, Ctrl+C with a line selection, Escape yielding only ClearOutputSelection, and macro keys still overriding.